The onset strength compares two spectra only about 1.5 ms apart. Their windows overlap almost completely, so the measured rise is small and noisy, and real attacks barely stand out. The pair of spectra also sits entirely at or before the time being tested, so the reported onset time is skewed. The onset strength should compare spectra far enough apart to show a real attack, centred on the time tested. The search should still check candidate times as finely as it does now.

Today `flux_at` takes the spectrum whose window ends at `t + k_half_window` and the one `k_flux_hop` (64) frames earlier, then sums the positive per-bin rise over all values above bin 0. The same constant also sets the stride of the scan in `strongest_onset`. At 64 frames the two transforms share nearly all their samples. A sharp attack moves only a sliver of each window, so the difference mostly reflects leakage and noise. Since the later spectrum is the one ending at `t + k_half_window`, the best-scoring `s` comes out relative to the later spectrum rather than midway between the two. The fix that first suggests itself is to raise `k_flux_hop`. That would also coarsen the search grid to the same spacing and make `where` far less precise. So I split the one constant in two. A lag of 441 frames (10 ms, as the comment says) sets the distance between the two transforms. A step of 64 frames keeps the scan in `strongest_onset` at about 1.5 ms.

I also centre the pair on `end`, at half the lag before and after. That way a step in the signal scores highest when the candidate sits on it, not 5 ms to one side. Near the start or end of the stream, the earlier or later transform now reaches 5 ms further out. How `spectrum_at` handles times before zero or past the end still needs a look. Anything else that uses `k_flux_hop` must be changed to the right one of the two new constants. A test should place a click at a known time and check that `strongest_onset` reports it within one step. It should also check that a steady tone gives flux near zero while the click gives a clearly larger value.